The shock program's main window is missing some File menu commands. It cannot switch the printout between colour and monochrome, and it cannot copy the plot to the clipboard. The other programs' windows share this behaviour, and the shock program should offer the same commands and store the chosen print colour mode in its run state.

Today this file handles the main-window shutdown path: the exit question, ExitProgram, and CloseMainWindow, which shuts down and restores the saved printer font size. Nothing here reacts to the File > Colors items or to a clipboard copy of the plot. The rest of the shock code is moving its common main-window work onto shared helpers: the auto-save report and the base address command onto main_window_commands.h, and the key commands and menu marks onto key_commands.h and menu_marks.h. So I shouldn't write a separate radio handler here. I'll call setup::ClickPrintColor with a fixed item pair built from names::kFileColorsColors and names::kFileColorsMono, and store the mode it returns in p.run.PrintColorMode. There is one entry point per menu item, so each click passes its own item name.

Copying the plot needs both the dialogs and the picture services. Either one can be absent, in demo setups or in tests, so I'll guard both and do nothing when one is missing. Tests should check that each colour click sets the expected PrintColorMode and marks only its own item. They should also check that the copy does nothing without dialogs or picture. I still need to check that these handlers are reachable from the command dispatch or menu table.